The formula evaluator caps local vectors at 64 elements, which is too small for reasonable user formulas that build modest lookup tables, so they are refused. Raise the cap to something more useful while still bounding memory and keeping loops refused. The header comment should also describe the accepted constants and limits accurately, including that infinity is written "inf", and should make no promise the code does not keep.

Today ExpressionEvaluator binds x plus pi, epsilon and infinity, refuses loop statements, and caps local vectors at maxLocalVectorSize = 64. The header comment also says string values are not supported and that no text can exhaust memory. A cap of 64 is tight enough to reject formulas users reasonably write. I'll raise it to 1024 rather than drop the cap, because the cap is what keeps typed text from claiming unbounded memory. Loops stay refused, so 1024 bounds storage without letting text run for arbitrary time. evaluateHarmonicExpression is documented to compile under the same limits, so it should pick up the new cap automatically. I'll confirm that it reads the constant rather than a copy.

The comment needs rewording. The constants come from ExprTk, and users have to type "inf", not "infinity", so I'll say so. "Exhaust memory" overstates what a 1024-element cap guarantees, so I'll say "claim unbounded memory". I'm dropping the claim about strings, since the header shouldn't promise it unless the implementation enforces it, and that needs a look. I'll also reflow the declaration and neighbouring headers to the project's formatting. Tests should pin down that a 1024-element local vector compiles, that 1025 is refused, that loops are still refused, and that "inf" evaluates to infinity.